The switch in `AnswerFits` packs each case label and its return onto one line. That is inconsistent with how the rest of the code lays out switch statements, and some cases make for long lines. Put each return on its own line under its label, with no change in behavior.

Today `AnswerFits` masks `style` with 7 and returns whether `answer` is allowed for that dialog style. Case 0 allows only `kAnswerOk`. Case 1 adds `kAnswerCancel`. Case 2 takes the range 3 through 5 inclusive. Case 3 allows yes, no or cancel, and case 4 allows yes or no. Case 5 allows the literal 4 or cancel, and anything else returns false. The logic is fine. The problem is purely layout: label and statement share a line, which fights the usual formatter style and makes case 3 run long.

I'm only moving each `return` under its label. Every comparison and bound stays exactly as it is, including the odd literals 3, 5 and 4 that aren't written with named constants. I'm not touching them, so nobody has to check whether they match the named answers. Nothing else depends on formatting, so no callers change. A test could check each style value against allowed and disallowed answers to confirm behavior is unchanged, but the existing behavior is the spec.